The lookup that finds the colour of the topmost fill behind a piece of text walks the fill list backwards with manual reverse iterators and repeated dereferencing, which is noisy to read. It should read as a plain loop over the fills in reverse, with exactly the same result.

Today `fillBehind` takes the centre of `text.rect` and steps from `fills.crbegin()` to `fills.crend()`, returning the colour of the first fill whose rect contains that point. Because it walks from the back, the last-listed fill wins, which the comment calls the topmost. When no fill contains the point it returns a default `QColor`, which is invalid. None of this logic is wrong. The only problem is the `(*it)->` noise, which hides what is a simple "search from the top down".

I'll iterate over `std::ranges::reverse_view(fills)` with a named `const engine::FillItem*` and include `<ranges>`. I'm not switching to `std::ranges::find_if`, because that would still need an iterator check before returning the colour, and a plain loop is clearer. The behaviour must stay the same. An empty list and a miss both return an invalid colour, and when fills overlap the last one in the vector wins. A test with two overlapping fills, plus one with no hit, should pin this down. The project also needs to build with C++20 for `<ranges>`, which still needs a look.